Some advisor clips on disk are cut short: the file ends before all of its frames have been written. When one of these is requested today, the advisor probably either refuses to play it or plays it with no sound. A clip that is cut short should still start. Its audio tracks should carry the sound from every frame that can be read, in frame order. After playback ends, the advisor should return to idle and release its sound buffers, just as it does for a complete clip. Shipped data is not always perfect, and a damaged clip should not silence the advisor or leave it stuck.

The existing sound test writes a complete three-frame clip to gfx/ad/sm/smaye.smk. The clip has two tracks: mono 8-bit at 11025 and stereo 16-bit at 22050. Sound is placed on frames 0 and 2. The test checks that each device buffer holds the two frames' bytes joined together with the right format, and that resetting the slots frees the buffers. Nothing yet covers a file that ends partway through. I still need to look at how the Smacker reader and the advisor's audio gathering handle a short read. My guess is that a size or frame-table mismatch fails the whole load, or that audio is collected only after every frame parses.

The behaviour I want is to decode frames until the data runs out, keep the audio from the frames that decoded cleanly, and hand that to the device as usual. The alternative the code probably invites is to reject the clip outright because its header promises more than the file holds. That is tidy, but it loses sound that is sitting in the file and readable. Padding the missing frames with silence is also worse, because it invents data the clip never had. So the change belongs where frames are read and their audio is joined: a frame that cannot be read completely ends the clip there, rather than raising an error for the whole clip.

There are edge cases. The cut can fall in the middle of a frame, and that partial frame's audio must not leak in as garbage. Different tracks may end up with different amounts of data. Playback must still reach its end, so the advisor goes idle and frees its buffers rather than waiting for frames that will never arrive. The clip's stated frame count can no longer decide when playback is over on its own.

For the test, I'll pull the clip construction into a shared helper that takes a frame count, so both tests build the same two-track clip. The new test builds six frames and gives frames 3 to 5 a large 400-byte block on track 0. It drops the last 2000 bytes and writes the file as gfx/ad/fm/fmrest1.smk. It then asserts three things: the clip starts, at least one buffer exists, and the first buffer begins with the ten bytes from frames 0 and 2. After PlayAll, the advisor is idle and the device holds no buffers. I check only a prefix of the first buffer because exactly where the cut lands depends on the writer's layout.